When the program ends, the spot list is torn down only as the window host goes away. That is too late for its column widths and sort order to reach the settings before they are written, and the spot file is probably not kept either. Closing the spot list window, or the second (RTTY) terminal, leaves no way to bring it back: only the packet terminal has a "Switch to" entry. Other windows that need the current spots, or want to add decoded ones, have to dig the cluster out of the window host by name.

The wanted outcome has four parts. The spot list and terminals shut down in order at exit, with file and layout saved. Closing a window only hides it, and "Switch to RTTY" and "DX spots" menu entries show them again. The spots are offered through the run's service registry.

Today TClusterStation owns the two terminals and one TPutoutW, and that widget is both the spot list's window and its data. Every complete line goes through SpotLine into m_spotList->Receive. The idle hook, rerank, settings change, periodic backup, file reader and refresh action all reach the list through SpotList(). The destructor deletes the terminals and the list, and that happens while the host is being taken down. Outside code finds the cluster with ClusterOf, a findChild on the object name "Cluster". Because the window is the list, the window's lifetime decides the list's lifetime, and the end of that lifetime is too late in the exit sequence.

I want the data and the view separated. A TSpotListService holds the list, the queue, ranking and the spot file. TPutoutW becomes a view built on it. updateSpotList creates both when a terminal feeds spots, and all the hooks switch to Spots() so they keep working whether or not the window is visible. The cluster then implements SpotService: CurrentSpots returns the service's list, AddDecodedSpot forwards to it, and the sound-card flags become overrides. The constructor provides it to m_running and the destructor withdraws it. That makes ClusterOf unnecessary, so I drop it, and the tests use findChild on the type. I could keep the name lookup and just add accessors, but other windows would still depend on the cluster class itself. The registry is already where the radio and keyer services come from, so the spots belong there too.

For the exit sequence I add Shutdown and register it with host.AddExitStep. That way it runs while the settings can still be written. It deletes the terminals so they close their links, then stops the spot list, then cancels the announcer if one was started. stopSpotList deletes the window first, because its destructor stores the column widths, and the service second, because it writes the spot file and stores the sort order. The destructor still removes the radio receiver before calling Shutdown again. So Shutdown has to be safe to run twice. The QPointers go null once their objects are deleted, and I also null each terminal slot explicitly so a second pass finds nothing. updateSpotList's else branch can then call stopSpotList whenever nothing feeds spots, without checking first.

For the menu, a bringUp helper shows, raises and activates a window and reports false when it is null. ShowSpotList uses it directly. ShowTerminal uses it and then puts focus in the typing field, which replaces the inline block behind "Switch to packet". I add "Switch to RTTY" and "DX spots" entries with no shortcut. Each is enabled only while its terminal or list exists.

Other files need work too. Fputout loses the queue timing, the spot file name and the file I/O, which move into the service. The header gains the SpotService base and the m_spots pointer. The tests drop ClusterOf. In those tests the terminal's own connect and close notices, and the blank line with them, can arrive late from the previous node. So the line counter should skip empty lines and lines starting with "Connect", and the connection setup gets factored into a helper.

A test should pin down the following. Lines fed from a node show up in CurrentSpots. Closing the list window keeps the list running, and "DX spots" brings it back. Running the exit step writes the spot file and stores the layout before the settings are saved. Shutdown followed by destruction does not crash.